Element name matching in the XML reading code needs to be exact and pinned down by tests. A name should match only when it equals the whole element name byte for byte. A shorter prefix, a longer name, a different case or an empty string must not match, and a node with no name must match nothing. This keeps lookups such as "stations" from picking up "stationsDates" or "Stations".

The missions documents have sibling elements whose names share prefixes or differ only in case, such as stations, stationsDates and Stations. Any lookup that goes through name_is, like first_child_named, depends on that helper comparing whole names. I still need to read name_is to see whether it does that. A comparison bounded by the wanted name's length would wrongly match stationsDates for "stations", and one that ignores case would wrongly match Stations. If the helper is wrong, I fix it to compare the full strings and to return false when the node's name pointer is null, before touching anything else.

The test should build one document containing all the confusable siblings, including the single-letter s. It should walk root_of(document)->children and check every element against a wanted list that also holds strings that are near misses: station, stationsDate and the empty string. The expected result is plain string equality between the element's name and the wanted string. A zero-initialised xmlNode covers the nameless case, which should not crash and should not match "stations" or "".